The gzip output sink makes the calling thread stop and deflate blocks itself as soon as a few blocks are queued. That steals time from producing text, which only the caller can do. The caller should compress only when helper threads fall well behind, especially when it writes in bursts.

Right now GzipSink::Submit pushes the new block onto m_blocks, wakes the helpers through m_changed, then calls Drain with m_threads + 1. The existing comment explains that limit as one block per helper, one waiting, and the caller's next. So once the queue grows only slightly past the helper count, the caller starts deflating inline. When the caller writes in bursts, the queue briefly runs a little deep. The caller then drops text generation to compress, even though the helpers would catch up on their own moments later. Text generation is the part only the caller can do, so that time is wasted.

I'll swap the thread-derived limit for a fixed cap, MAX_QUEUED_BLOCKS, set to 8. That costs memory for a few extra blocks and gives the helpers slack. I'll keep the cap fixed rather than scaling it with m_threads, because the slack is about absorbing bursts, not about matching the pool size. With many helpers, 8 can be below m_threads + 1, which makes the caller step in sooner than it does now. That is worth checking. I should also check how Drain behaves when m_threads is zero, since probably only the caller deflates in that case.

A test should submit bursts and confirm that the output stays a valid, in-order gzip stream, and that the queue never grows past the cap.